When a user loads a tab set from a file that does not exist, they get no useful message. The read fails with an I/O error, and the problem text comes back empty. The user should be told plainly that the named tab set file was not found, that the open tabs are unchanged, and that they should check the file name.

Today `TabFileProblemText` builds a cause only for `TabFileBadCount` and `TabFileDamaged`. For anything else, `TabFileIoError` included, it returns an empty string. A missing tab set therefore gets no text. `ReadTabSetFile` reports that case as `TabFileIoError`, the same code it uses for a read that fails partway. I can't change that code without touching every caller. So in the text function I check, for a TabSet read, whether the file exists at the path. If it does not, I return the not-found sentence naming the path and saying the open tabs stay as they are. An I/O error on a file that is there still gives no text, so a real read failure is never mislabelled as not found.

The test reads a path no file has and expects `TabFileIoError` and the exact not-found wording. It then writes a tab set to that path and checks that the same result code now gives an empty string. That pins the existence check.